The settings file reader mishandles files that people edit by hand. If an editor saves the file with a byte order mark, the first section header is not recognised. A comment glued to a value, such as "scale = 1#c" or "pause = SPACE P;mine", is read as part of the value. A gamepad device path may itself contain '#' or ';', so it has to be read differently from numbers and key lists. When a setting is saved, the file should stay as the player wrote it. That means the same bytes when the value is unchanged, the mark kept, and new lines using the file's CRLF endings.

Right now `find` walks the text line by line from offset 0. If the file begins with the three UTF-8 byte order mark bytes, the first line is the mark followed by something like "[gamepad]". `trimmed` only strips spaces, tabs and '\r', so that line does not count as a header, and every key under it is missed. I will start the walk after the mark when it is there. The same offset also tells `withIniValue` whether a file is "empty" when it decides to add blank lines before a new section. A file holding only the mark should get "[sound]" right after the mark, with no blank line in front.

`valueEnd` has a single rule today: a '#' or ';' starts a comment only at the value's start or after a space or tab. That is why "1#c" is read as the whole value and fails as a number, and "SPACE P;mine" keeps ";mine" in the key list. Making every '#' and ';' a comment would break device paths like "/pads/#1;a". So the caller has to say what kind of value it expects. I will add an `IniValueKind` and pass it through `find`, `iniValue` and `withIniValue`. For `Word` values, any '#' or ';' ends the value. For `Path` values, a comment needs a blank right before it. In the settings loader, `readText` defaults to `Word` and the device entry asks for `Path`. The existing calls without a kind, including the tests, probably rely on a default of `Word` in the header, which still needs a look. There is one Path edge: after "device=" with no blank, a leading '#' is now part of the value. The old rule treated the start position as a comment.

Saving has two byte-level problems. The first is in `withIniValue`: it adds a blank whenever a comment directly follows the value. With glued comments that would turn "scale = 1#c" into "scale = 1 #c" even when the value is unchanged. I will add that blank only when the value is empty, so "mute =  # off" still becomes "mute =  1 # off" and the value does not merge into the comment. The second problem is that new keys and new sections always end in "\n". I will use "\r\n" for every added line, including the one added after a last line that has no newline, whenever the text already contains "\r\n".

The `needsNewline` check can lose its `!text.empty()` term, because a section that has been seen means the text is not empty. In the no-section branch, the test for a non-empty body becomes "size greater than the mark offset", so a file holding only the mark is treated like an empty one.

The settings tests need updating. "3#x" no longer works as a bad value, because it now reads as 3, so "3 x" takes its place. I want a table of hand-written files to cover:
- a mark before "[gamepad]"
- a mark with CRLF and a leading comment
- "1#c"
- "1;c" with no final newline
- "3   # bigger" with CRLF
- a key list with a glued ';'
- a path holding '#' and ';'
- paths followed by " # mine" and "\t;mine"

For each file I check scale, device and pause. Where a scale is present, saving the same scale must give back the exact bytes. One more test should start from a file with a mark and CRLF, change the scale and add a new section, and expect the mark kept and "\r\n" throughout. A direct `withIniValue` check on a text holding only the mark should give the mark followed by "[sound]\nmute = 1\n".